The employee, product, step (Gx) and item master-data pages still fail to open, because their forms are not available yet. These four pages should open as working forms so users can maintain employees, products, steps and items, and the list of forms still to come should stop naming them.

This file keeps kFormsToCome, a list of form class names that are not written yet. Its own comment says to remove a class from it once that form is registered. TfrmPerson, TfrmGoods, TfrmGx and TfrmItem are still on it. Meanwhile RegisterMasterdataForms is about to register these four next to TfrmDepart, TfrmGoodsType and TfrmGxType. If I leave them in the list, the list goes stale and whatever reads it would probably still treat these pages as unfinished. So I take those four entries out and keep the import, export and data forms (TfrmPersonImport, TfrmGoodsImport, TfrmGxImport and the rest), because those are still pending.

I edit the list instead of filtering it against the registry at runtime, since the comment sets up manual upkeep. A test should check that no name in kFormsToCome is also registered. It should also check that opening each of the four forms produces a real page and not the placeholder.